The quote request now records which fitter rules apply and which layout the sheet details, either the drawn plan or the saving one. The CUPS printing tests should state that they print the drawn layout with default rules. That keeps their expectations about the printed sheet and its page ranges tied to a known layout.

The CUPS printing tests build a `quote_request` from four values: opening, terms, job name and date. Two tests do this. One sends a whole sheet by queue name. The other checks that only page 2 comes through when the page range asks for it. `quote_request` now also carries a `fitter_rules` member and a `layout_kind`. The layout defaults to drawn, so the four-value braces would probably still compile and print the drawn layout. Even so, the dialog's `request()` now spells out `fitter_rules{}` and `layout_kind::drawn`. I want these tests to say the same, so a reader can see which layout the page-count and content expectations are about.

I'll add `{}` for the rules and `layout_kind::drawn` to both initialisers. The second one gets long, so I'll wrap it. The assertions stay as they are. The drawn layout should give the same pages as before. If a saving-layout print path is wanted, it should get its own test and not be folded into these two.